In the mail reader, a message with a very long body or thousands of recipients is not shown in full: the To line and the body get cut short. Readers need the entire recipient list and the whole text, even when the file arrives in several download parts, so nothing silently disappears. While touching the mailbox code, its formatting should also be brought in line with the project style.

In this registration code, the Mailbox family handler decodes each message into a MailboxEvent, marks whether it came over the file connection, and passes it to the window. The reader's slot hooks send completion and refusal for the recipients and body transfers to RecipientsArrived, RecipientsRefused and BodyArrived. That wiring is correct. The truncation probably comes from the reader dialog: the To line edit's default maximum length and how the fetched text is converted. So the behavioural fix goes there. The To field gets a much larger maximum length, and the UTF-8 is converted with an explicit size. Here the only changes are rewrapping the long RegisterFamily lambda and the recipients.refused line to fit the formatter's column limit, with the same captures and calls. I apply the same reformatting to the related dialog and test files so the tree stays formatter-clean.

A test should serve both files in several parts: a start message followed by data messages. The body should run past 100000 bytes and contain a non-ASCII character and CRLF line ends. The list should hold 5000 recipients. The checks are that the To text is exactly 5000 × 11 − 2 characters and ends with the last user, and that the body shows more than 80000 characters and starts with the first two lines, with CRLF turned into LF.